The spreadsheet writer can only produce flat sheets. It cannot merge a title across columns, freeze a header row, restrict what a user may type into input cells, or store a formula's current result. Without a stored result, a program that does not recalculate on opening shows empty text cells. The generated calculation workbooks need these layout and input features so they behave like hand-made templates. The behaviour should be covered by a test on a real saved file.

Today a Sheet holds values, plain formulas, formats, print area, fit-to-width and zoom. A formula cell is written through the bare formula call, so no cached value goes into the file. I am adding merges, frozen panes, data validation (a list, or a decimal with a minimum and an optional maximum plus error texts), protection, landscape, and formulas that carry a numeric or text value. For text results, setTextFormula stores the value so it comes out as t="str" with a <v>. The plain setFormula has to clear both hasValue and textValue, so that rewriting a cell does not leave a stale cached result. libxlsxwriter copies the validation struct when it is added, so the strings only need to live through that call. I still copy them into locals because the API takes non-const char pointers.

The test saves one workbook with two sheets and reads the XML members back. Sheet names use Czech diacritics. I add the second sheet while still holding a reference to the first, which checks that references stay valid as sheets are added. The test checks the mergeCell ref. It checks that a decimal validation with a maximum produces formula1 and formula2 and carries the errorTitle. It checks the ySplit of the frozen pane. It also checks that the text formula is written escaped, without the leading "=", and with its cached value.